An SRB file's size in metres is stored in its companion .yrq file, but the tools do not use it. The editor sets the size to 1 on every SRB load, and `info` never shows the size, so a later save quietly loses it. The size should come from the companion, but only when that companion really belongs to this SRB's object. Otherwise the size should be 1, with the reason given. `info` should print the size and its source (also in `--json`), and `convert` should keep the size unless `--size` is given.

Today `ReadCompanionSize` gives back only a float. The tool test compares its result straight to 2.5F. `info` on an SRB prints the loader trace, then "SRB header values: …" followed directly by "miptype: …", and says nothing about the size. The editor's load test is named for setting the size to one, and it expects the seventh field to read "1" whatever the companion holds. A user who converts or re-saves an SRB therefore cannot see the size, and can lose it without noticing.

A float alone cannot say why a size is 1. The companion could be missing. It could be unreadable, as when a folder has that name. It could hold bytes that are not a companion as Korvale saves them. Or it could be a real companion that names another object, for example one copied beside a renamed SRB. In that last case its number must not be trusted, because it describes a different object. So I am turning the result into a small record: the metres, a `From` value (companion, other object, no companion, not a companion), a reason for read failures, and a `Describe()` that gives one sentence. The shared test pins down each case and its wording. It includes "tree.old.srb", which still reads tree.yrq, because that is the companion a save of that path would write. I am choosing this over checking the companion's object name in each caller. With one reader, the tool and the editor cannot drift apart on what counts as a match.

For `info`, the size line goes straight after the header values: "size in metres: 2.5 (from the companion '…big.yrq')". The other cases use the same describe text. `--json` gains a `companion` object with `path`, `found` ("read" or "missing") and `sizeInMetres`. A MIP file has no companion, so it gets no size line. Input from a pipe has no file beside it, so the end-to-end stdin test must compare against the path summary with the size line taken out. Once the header is shown, the damaged "short.srb" case changes too. The six values are printed, and the missing mip set becomes damage reported on standard output with status 3, not a load failure with status 1. I will update that expectation to match.

For `convert`, the size read by the loader must reach the written companion unchanged. `--size` overrides it and can come before or after the paths. A source whose companion names another object converts with size 1. The tests compare the written .yrq byte for byte against `CompanionBytes(name, metres)`, so the object name inside the companion must follow the output path ("again", "given", "one").

The editor needs the same thing. Loading fills the size field from the companion, and the SRB status tooltip adds "Size (Metres) …: <describe>". Even a clean load now has that line after the status text, so the tooltip test that expected tooltip and text to be equal needs the extra line. A re-save must write 2.5 back: the test checks bytes 92 to 96 of the 116-byte "again.yrq". `WriteSrb` in the editor tests takes a metres argument so the fixtures can set the size.

Other expectations move with this. The import test reads `.metres` from the new record. The compare expectation in this file now lists "slot 2: only in B" ahead of "slot 1: 2 x 1 in A but 2 x 2 in B", and I will update it together with the rest. The new tool test should pin down three things: the size and its source in text and JSON; `convert` keeping the size, and overriding it with `--size` in either position; and the fall-back to 1 for a copied companion and for a missing one.